Today qxsample creates DIR and starts writing sample files without first checking that DIR and every file name it writes can hold a regular file. A bad name can then stop the run partway, after some files are already written, or it can replace something that is not a plain file. The tool should check every output first and refuse, writing nothing, if any of them cannot take a file.

Right now main only checks the argument count and whether it starts with a dash. It then calls create_directories, checks is_directory, and goes straight into writing. That means a problem with one of the later names, such as cube.bmp or walls.VIS, only shows up once the earlier files already exist. The other tools now check their outputs through the shared arguments/output_path.h helpers, CheckOutputFolder and CheckOutputFile. qxsample should use the same helpers so it refuses in the same way and with the same messages, rather than getting its own checks. I run these checks before create_directories, so a refusal leaves nothing behind, not even the folder.

The list of names has to match exactly what the writers produce: the cube, MORVAST, sample, one_frame and walls files. If a writer gains or loses a file, this list needs the same edit. The `error` string has to be declared before the checks, so I move its declaration up. A test should place a folder or FIFO at one of these names, for example walls.VIS, then check that the exit status is 2 and that no other sample file was written.